When a saved project uses a label design and is printed from the command line with qbm print, a label whose content cannot come out right should never produce output. A design's barcode can have its own symbology, such as EAN-13, separate from the template's, such as Code 39. A datasheet row that this barcode cannot carry, because it is non-numeric or has a wrong check digit, must be reported by label and object before any PDF is written. The same applies to text that overflows its box and to a field naming a column the datasheet lacks. Otherwise a sheet prints with broken labels.

The command-line print path takes a project whose codes come from a datasheet, one label per data row after the header row, and renders the design over each. A design barcode object carries its own symbology, yet the check that runs before printing probably validates the code only against the template's symbology, or not per object at all. I still need to look. With a Code39 template, "ABC" passes, but the design's EAN-13 barcode cannot draw it, and "4006381333932" has a check digit EAN-13 rejects. Neither problem would surface until rendering, or it would come out as a wrong label.

I want every label checked against each object's own settings before anything is written. Each object's resolved value goes through the encoder of that object's symbology. Text objects with shrink_to_fit off are measured against their box. Field references are checked against the datasheet's header names. All problems are gathered and named in the form "Label N, object M (kind): message". Then the run exits with code 1 and leaves no PDF behind. Reusing the template-level validation would be simpler, but it is the wrong authority once a design overrides the symbology. Stopping at the first failure would force the user through one fix per run. A reference to a missing column is a fault of the design, not of any one row, so I expect its message to read "the datasheet has no column …" and not to depend on which label hit it first.

Label numbering has to start at 1 with the first data row, not the header, so that "ABC" is label 2 and the bad check digit is label 3. The encoder's own text should come through: "The check digit…" for the bad code, and whatever non-numeric message the EAN-13 encoder gives for "ABC". Label 1's code is valid, yet its name overflows a box of 8 by 4 mm at 30 pt, which shows that text checks are independent of barcode checks.

The test builds a four-row datasheet, sets the code field, and saves the project twice with different designs. It runs the print with --pdf, --library and --no-journal, and asserts exit code 1, each expected message in stderr, and that p.pdf does not exist. The second design references "{Prise}" to pin the missing-column message.